When the program is copied alone into a folder such as ~/.local/bin, it makes its own folder under <prefix>/share/kelvanor/ for its wallpaper store. After that, the program takes itself for a system install and stops keeping its settings beside itself. Only a real install should count as one. A folder that is empty or holds only files the program wrote itself should leave a writable portable copy portable. Otherwise a portable copy changes where it keeps its settings after its first run.

The test ProgramFolderOnlyWhenUnpackedAndWritable builds its "installed" cases by creating data() and nothing else. So a bare <prefix>/share/kelvanor/ folder is what marks an install. That probably matches how the place logic decides today: it looks at whether the data folder exists. A portable copy that has once saved a wallpaper there, such as kelvanor-1.bmp, then looks installed. It moves to the user folder even though its own folder is writable. The sign of an install should be something only an install puts there, which is the help page Hilfe.html in the data folder. The existence of the folder, or any file in it, should not count, because the program writes its own files there.

In the test I replace the installed flag with three states: no data folder, a folder with only the program's own files, and an install with Hilfe.html in it. The install cases now write that page. Two new cases pin down the edge. In the first, a writable portable folder with the help page beside it and a bmp in the data folder must stay in the program folder, and it must not read help from data. In the second, an empty data folder must change nothing. The existing expectations stay the same. The place logic itself still needs to change to look for the help page instead of the folder.